The sources are formatted inconsistently. Include lists are not kept in sorted order, some function signatures and calls are broken across lines even though they would fit on one, and other lines run past the width the rest of the code keeps to. Switch bodies and trivial one-line functions are also laid out differently from file to file. I want the code, including the animated texture tests, formatted uniformly by the project's formatter rules, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

In the animated texture test file, the include of the animated texture header sits after the image header instead of in alphabetical order. The `makeAnimation` signature is split across two lines even though it fits on one. In `FilteringReachesEveryFrame`, the `EXPECT_EQ` on the magnification filter carries its streamed "not before the main thread runs it" message on the same line, which makes that line too long. The `AnimatedTexture` construction in `OversizedAnimationHasNoFrames` wraps at a point the formatter would not choose. None of this affects behaviour. The file was probably formatted by hand or with older settings, so it drifted from the rest of the tree.

I would rather run the formatter over the affected sources than hand-edit the odd lines. Hand fixes would drift again, while a single formatter pass makes future diffs clean. The same pass touches other files: switch case labels move to the switch's indentation, short cases such as `DrawPoolType::LIGHT` and `NONE` collapse onto one line, and trivial bodies like `TextureManager::init` and `DrawPoolManager::getCurrentPool` become one-liners. Long expressions such as the SSE mask selection and the sprite index computation are re-wrapped. I must not change any tokens, only whitespace and include order.

The one risk is the include reordering. The animated texture header now comes before the graphics header, so it has to be self-contained. I should probably check that it includes what it needs rather than relying on earlier includes. No new test is needed. The existing tests, including the filtering and oversized-animation cases, should build and pass unchanged, and a formatter check run afterwards should report nothing left to change.